The dialog tests focus the input grid with the bare number 1038. Other tests do the same with other raw numbers: 1060 for a row command, 139 for a dialog template, and check box 1045 in one comment. A reader cannot tell what these numbers mean. If a resource ID is ever renumbered, the tests quietly focus the wrong control or wait for the wrong dialog. The tests should use the named identifiers, as they already do for IDC_ROW_COPY, IDCANCEL and the page buttons, so they stay readable and keep working when IDs change.

In these construction step dialog tests, every place that needs the grid to hold focus before setting a current cell calls d.Focus(1038). That covers the hint checks for the depth and name columns, the mark toggle, the row copy command and the thirty-byte name case. Around those calls the tests already name IDs such as IDC_ROW_COPY. The grid is the one control still given as a literal. The same literal appears in the shared TypeInCell helper and in the strut, wale, joint, outer frame, limit depth and catalogue tests, so the cleanup has to cover all of them.

The fix is to use the page grid's control ID, IDC_PAGE_GRID, which the shared page header provides. The helper file needs to include dialogs/InputPage.h for it. I could add a local constant with the value 1038 in each test file, but that only repeats the number and can still drift from the real resource. Using the dialog's own symbol ties the tests to the resource. The same reasoning covers the other literals: 1060 becomes IDC_ROW_DELETE, and the dialog ID 139 becomes CEarthPressureAtRestDlg::IDD, which needs its header included. The comment about check box 1045 should describe what the box does instead of its number.

The test behaviour should not change. Each test still focuses the grid, moves the current cell, and checks the hint text or cell contents as before. If IDC_PAGE_GRID does not resolve to the control the tests used to reach through 1038, the hint and cell checks would probably fail, which makes the existing tests the check for this change. No new test is needed.